The command-line tool's tests only exercise it against the drive simulator on a pseudo-terminal. The simulator can also serve a simulated CAN adapter on a socket, and the CLI takes `--can`, but nothing checks that read, write and bench work end to end over that path. Nothing checks the CAN-specific errors either. I want coverage that runs the real CLI against a simulator started with `--can SOCKET`. It should pin down normal results, timeouts for a silent station, refusals of options that make no sense on CAN, and helpful messages when the socket or interface is missing. Regressions there currently go unnoticed.

The test helper `SimProcess` always launches zmt-drive-sim with `--pty` hard-coded in front of the caller's arguments. It then reads the first output line and only accepts one starting with "PTY ". So there is no way to bring the simulator up in CAN mode from a test. I'll give the constructor a second parameter for the medium, defaulting to {"--pty"} so every existing caller keeps its behaviour. I'll also accept a "CAN " first line and take the path after the four-character prefix. I prefer this to a separate CAN helper class because the spawn, pipe and stop logic would be the same. The path accessor keeps its name `PtyPath()`, which is slightly misleading. I'll note in its comment that it is the path the simulator serves on.

The test itself picks a socket path under /tmp that includes the pid, so parallel runs don't collide. It asserts the simulator reports exactly that path before doing anything else. A table of cases then runs through `RunCli`. It covers a read and a write with their formatted output, a silent station that should exit 1 with "timeout", and `--registers 2`, which should exit 2 saying one register at a time. It also covers `--bitrate 300` without timing, exiting 2 and naming `--bitrate`. A socket that nothing listens on should exit 3 and ask whether zmt-drive-sim --can is running. An interface name that does not exist should exit 3 saying so. Finally, bench with 20 repeats should print a "min " line and mention "runtime beyond it".

The exact exit codes and message fragments depend on how the CLI's CAN path reports things. I still need to check them against that code rather than assume. Stdout is compared only as a prefix, and stderr only by substring, so harmless wording changes elsewhere don't break the test. The "zmtnocan7" case assumes no such interface exists on the test machine, which is probably safe.